The child-process runner tests are hard to read and hard to debug. Each run is checked one field at a time: exit code, captured output, captured error, start result, start error, how the run ended. A failure therefore shows only one mismatched piece, without the rest of what the run did. Setting up capture and input takes two helpers and two calls, and some tests use an ASSERT that stops all later cases on the first mismatch. I want each run checked in a single comparison that prints its whole outcome, with shorter setup and no change to what is covered.

Today every test sets up a ChildProcess with EnableCapture and then, if it needs stdin, calls FeedInput with a string_view that must outlive the run. After the run it compares the return code, Captured(record.output) and Captured(record.error) in separate EXPECT_EQs. When one of these fails I see only the field that broke. I don't see whether the error stream explains a bad exit code, or whether the output was cut short. In ArgumentListAndHowTheRunEnded the start result is an ASSERT_EQ, so one wrong start aborts the whole table of cases.

I plan to add a small formatter that turns a run into "CODE [OUTPUT] [ERROR]", with an overload that takes the code and the record. Each capture test then does one EXPECT_EQ between two such strings, and a failure message shows everything side by side. For the argument-list test the fields have mixed types (start, start_error, the RunEnd, exit_status, output), so a std::tuple comparison fits better than a string. gtest prints tuples element by element, and that case stays an EXPECT, so later cases still run. WaitChildProcess is already expected to return 0 when nothing started, so I can call it unconditionally before the tuple check.

I'll fold FeedInput into EnableCapture as an optional pointer to a std::string. A null pointer means no input and leaves input disabled with a null pointer and zero length. Taking a const std::string* rather than a string_view makes the lifetime requirement visible: callers have to name a string that lives across the run. So the literal "x" and "in" arguments become local constants declared before the loop or the run. In the capture table, c.input is already a pointer, so the conditional call disappears.

DescriptorLimitFailsTheStartCleanly currently calls StartChildProcess itself and branches on kStartOk. I want it to use RunToEnd like the others. The expected -1004 and the final check against -1000 - kStartPipeFailed rest on RunToEnd returning -1000 minus the start code when the start fails. I need to check RunToEnd to confirm that encoding, and that kStartPipeFailed is the value that gives -1004. With codes instead of start results, failures are negative and success is 0. The monotonic check therefore flips from descending with std::greater to plain ascending, and the <functional> include can go. The check that the process handle is invalid now applies in both outcomes. That is stricter, since after a successful wait the handle should also be closed. The earlier capture test already asserts this after RunToEnd.

Some cleanup follows from this. The string and chrono literal using-directives look unused, and so does <chrono>, but I'll confirm nothing else in the file depends on them before dropping them. <tuple> may need including explicitly if nothing pulls it in. The clang-format off/on pair moves to wrap the whole table, so no row of it gets reflowed, not only the one long first row.

The tests must still pin the same facts. Stderr-only output counts as exit 1 with the text captured. A grandchild holding the pipe still yields "hi\n" with no error output. With standard streams closed in the agent, cat echoes "in" and the child sees descriptors 0 1 2. Under descriptor pressure every result is either a clean run or a pipe failure, with no leaked descriptors or children, and the sequence never flips from success back to failure.